Releasing a server-managed instance's subscription only asks its control task to stop, and the task notices this only at its next step. While it sits in a long wait, the subscription source stays open. Release should end the task promptly so the source closes, for example when the instance is detached.

Today ConfigManager::release() only requests the stop. The header says the task ends "at its next step", and only that end closes the subscription source. If the task is parked in a wait, such as a control-connection read or a retry delay, nothing wakes it. The instance then counts as released while the source stays open and consumers keep waiting. The fix is for release() to request the stop first and then abort the task at whatever wait it is in. Its normal ending path still runs and closes the source, so there is no second place where the source gets closed.

release() must stay idempotent, and it also runs from destruction, so aborting a task that has already finished has to do nothing. I need to update both the class comment and the release() comment. A test should pin down that detaching a subscribed instance leaves no open source behind, probably through the qel2 end-to-end path with the test server.